When engraving is switched off, or cannot clear every overlap, marks such as fermatas and text marks can still lie on top of one another. The rules-check view currently flags lyric, brace and arc errors, but it never flags overlapping marks, so the user has no sign that the layout is crowded. Overlapping marks should be reported in the rules check the same way those other errors are. Every mark involved in an overlap should be named, and no other mark should be.

Today Nuo4FindMarkCollisions builds an ink box for every movable attach and tests every pair against every other. That is quadratic in the attach count. I want to run it after each build as a rules check, so first I sort the non-empty boxes by their left edge and sweep. The inner loop stops once a later box starts at or past the current right edge minus the same 0.01 slack that Touch uses. Each pair is stored as minmax of the two indexes, and the result is sorted, so callers still get the same pairs in index order. The check itself reduces the pairs to a sorted, deduplicated list of attach indexes. It keeps that list keyed by buffer pointer under a mutex, because builds may run on worker threads. A buffer with no collisions is erased from the map rather than stored empty. There is also a forget call for when a buffer goes away; I still need to find where buffers are destroyed and wire it in. The drawing of rules-check marks merges these indexes into its error list next to the lyric, brace and arc arrays.

The test needs to pin down both directions. In the dense score with avoidance on, the error list is empty. With engraving off, the list equals exactly the union of indexes from the found pairs, and each pair's BlackBoxWithPos boxes really do intersect.